The test helper that runs installed tools has two entry points that disagree. One captures standard output and error and can feed text on standard input. The other takes a child-side setup action (resource limits, signals, descriptors) but throws standard output away, takes its arguments in a different order, and works out the exit status another way. Tests that need a child setup cannot see what the tool printed. I want one way to run a tool: standard input always empty, both output streams captured, an optional child-side setup, and one rule for the exit status.

Right now `run_tool` makes three pipes. In the child it puts them on descriptors 0, 1 and 2. The parent's `drain` then polls up to three descriptors, reading stdout and stderr and writing `stdin_text` into the child as the pipe accepts it. After that it calls `waitpid` itself and maps anything that is not a normal exit to -1. `run_tool_with` is a separate path. It opens /dev/null read-write for both stdin and stdout, captures only stderr with a plain blocking read loop, runs `in_child`, and takes the status from `wait_tool`. So the two helpers differ in what they capture, in the order of their parameters (workdir before changes in one, after in the other), and in how they report a child that did not exit normally.

I'll merge them into one `run_tool` that takes an optional `in_child` as its last parameter, in the slot `stdin_text` holds now. The child opens /dev/null read-only for stdin only and keeps the stdout and stderr pipes. It runs `in_child` only if it is set, then calls `exec_tool`. The parent drains both pipes and uses `wait_tool` for the status, so every run follows one rule. I could keep the stdin feeding and just add the hook to the existing function, but that keeps the most involved part of `drain`: the POLLOUT handling, the partial writes, and the early close when the input is empty. Before I drop it I need to confirm that no caller passes `stdin_text`. If some test does, it has to be rewritten first.

With no stdin to write, `drain` gets simple. I keep a fixed array of two pollfds with a matching array of sinks and loop while either descriptor is still open. When a read returns zero or an error, I close that descriptor and set its slot's fd to -1. poll ignores negative descriptors and reports no events for them, so I don't have to rebuild the array on each pass as the current code does. EINTR retries the poll, and any other poll failure ends the loop as before. Reading both pipes together matters now for runs with a setup action too. Before, their stdout went to /dev/null, so a chatty tool could never fill a pipe. Now it can, and a blocking read on stderr alone could hang.

Edge cases. A tool that reads stdin sees end of file at once, which is the behaviour the old `run_tool_with` callers already had and the old `run_tool` gave when `stdin_text` was empty. Runs under `limit_file_size` or the drop to user 65534 now also fill `result.out`. Tests that compare only `err` and `status` are unaffected, but anything that assumed stdout was discarded should be checked. Existing `run_tool` callers whose tool dies on a signal now get whatever `wait_tool` returns instead of -1, so I need to look at its convention and at any test that expects -1. `<cstring>` looks unused after this, so it can go.

The header has to change along with this. `run_tool_with` goes away, its comment moves onto `run_tool` and says that stdin is /dev/null, and the child-action comment should point at `run_tool`. Every `run_tool_with(cmd, args, workdir, fn, changes)` call becomes `run_tool(cmd, args, changes, workdir, fn)`. Since tests check status and stderr together so often, a small pair helper for comparing both at once makes those assertions shorter while the call sites are being touched anyway.

Tests should check these things. A tool run with a setup action has its stdout captured. A tool that reads stdin gets end of file and does not block. A large amount of output on both streams completes without hanging. The limited-file-size and dropped-user cases keep the statuses they had. An empty `in_child` is never called.